When an evidence tree holds several loose copies of the same Prefetch file, for example copies collected at different times into separate folders, kerf reports each copy on its own. The analyst then has to merge their run times by hand to see the whole execution history. With -history, copies that share a name, ignoring case, should become one history. Copies should be ordered by their own modification times, and each known run time should be listed once with the copies that hold it. This should work in every layout, including the HTML page, and a file that fails to read should still be reported as a failure.

Today the HTML renderer handles each file the same way. It writes the file's table row, and emit hands that file's executable, Prefetch file name and run times to ExecutionTimeline::add. A mark's title can only say the time, whether it is the last or an earlier run, and the file name. If I fed loose copies into that path one by one, a time held by two copies would be drawn twice. Nothing would tell the reader which copy holds which time. The merged history needs its own route into the timeline.

In history mode, render should record a per-copy description instead of timeline facts, and emit should collect those descriptions. Once every copy has been read, each merged record becomes one row. The row holds the distinct times, and each time carries a short note: "held by copy N of M" or "held by copies …", followed by the copies' paths. I am adding an optional span of notes to ExecutionTimeline::add rather than teaching the timeline about copies. That keeps the timeline generic, and a mark simply gets an index into a side list of notes, appended to its title after the file name. The notes also have to count toward the drawing budget, so kMaxDrawingBytes still bounds the page. The page legend should get a sentence explaining the history marks and that copies are numbered oldest first.

The grouping has several edge cases. Copies must be ordered by modification time, not by the order the walk meets them. So the test writes the newest copy, c, first and expects it to be numbered 3. Names differ only in case, as with b/calc.exe-3fbef7fd.pf against the upper-case ones, and these must still merge. Copy c was reset and holds one run after a copy counting ten, so "count went down" must be set. Together the three copies know eleven times, more than one file's eight, which sets "runs beyond eight". The NOTEPAD copy stores one time twice, and that time should appear once, held by copy 1. A junk .pf must still produce its "not a Prefetch file" error. The run should end with status 255 and report "5 files: 4 reported, 1 failed", just as it would without -history.

The layouts each need checking against exact text. The JSON gives per-time copy numbers, the copy list with null store fields, and the three flags. The long form has copy and run-time lines with "copy 3" or "copies 1, 2". The CSV has semicolon-joined run counts, and a hostname containing a comma turns into "H 1". Timesketch emits one event per time, "Last Time Executed" for the newest and "Previous Time Executed" for the rest, naming the holding copies and copy_count. For the single-option JSON cases, the output should also pass the schema checker under docs/, and an exit of 77 from it counts as skipped.

Setting modification times needs utimensat. That means fcntl.h, sys/stat.h and ctime in the HTML test file, and the Layouts test file probably needs the same includes, which I still need to check. The day helper adds a small per-day offset so that the sub-second digits differ and the ordering is unambiguous.

The HTML test should use two copies that share one time. It should check that the three mark titles read "copy 2 of 2", "copies 1, 2 of 2" with both paths, and "copy 1 of 2". It should also check the page checker's counts of two rows, three marks and one last mark, and the summary "3 run times of 1 Prefetch file, 1 executable;".